When a configuration file is applied and the driver refuses part of it, the error report is unreliable. If the file has no "rules" section, a refused rule makes brsctl read a rule list that does not exist instead of naming the rule that was sent. A refused policy or switch is reported only as "policies", so the user cannot tell which entry to fix. The refusal should name the exact rule, policy or switch field, and nothing should break when sections are missing. The policy names, the record encoding and the stealth words should also each be defined once across the tool's commands, so they cannot drift apart.

In brsctlApply, rules are sent from `wanted.rules.value_or(*current.rules)`, so a file without a rules section sends the daemon's current rules. When the daemon refuses a rule, though, the message reads `(*wanted.rules)[index]`. With `wanted.rules` empty, that dereferences a disengaged optional. Even when it is engaged, the index from the daemon is used without a bounds check. My fix is to bind the list actually sent to one reference, `sentRules`, and use it both for encoding and for the refusal text. I describe the rule only when the index falls inside that list, and otherwise leave the quoted text empty. The index still appears in the message, so the user gets something either way.

The policy refusal (case 2) now reports a flat "policies" even when the culprit is a switch. I want the field name instead. The pairs list is built as selector and value in turn. TCP-in contributes an extra ask-table pair, and switches with a nonzero selector come after the policies. So I keep a parallel `pairFields` list with one entry per pair, pushed at every place a pair is appended, including the ask pair, which maps back to `policies.tcpIn`. `pairFields.value(index, "policies")` falls back safely on an index it does not know. I am assuming the daemon's refusal index counts pairs rather than flat integers. That needs a look on the daemon side, because if it counts ints, each index would be about twice the pair's position and name the wrong field.

The policy table is kept twice. This file has `kPolicyFields` with getters, and the command file has `kPolicySetters` with setters. Both list the same seven fields with the same incoming and may-ask flags in the same order, and nothing enforces that. I am merging them into one exported table that carries getter, setter and selector. It lives in the implementation file but is declared in the header, so `policy show` and whatever sets policies iterate the same entries. The `fieldNames` helper and the read and JSON loops switch over to it. Keeping two tables plus a static check for equality would also work, but a single table is simpler.

The same goes for `dataOf`. There is an abbreviated function template version here and a template version in the command file. Both copy `brs::encodeRecord` bytes into a QByteArray, so I am moving one template into the header as `brsctlRecordData` and replacing every caller: rule add and delete, app rules, and the whole-set apply. Stealth parsing from "off", "on" and "on-log" is inline in brsctlFromJson. I am lifting it into `brsctlStealthBits`, which returns nullopt for anything else, so a command-line stealth switch can probably share it. In fromJson, after a nullopt the code calls fault and then reads `*bits`. That depends on fault never returning, which the refusal switch already relies on, since its cases have no break.

The rest of the command file has to adopt the shared table. The policy set path probably still refers to `kPolicySetters` past what I have open and needs updating to `kBRSCtlPolicyFields` and its `setter`. The header needs `<optional>` and whatever declares `brs::encodeRecord`, now that a template uses it there.

Tests should cover several things. Applying a file with no rules section, where the fake daemon refuses rule N, should produce a message built from the current rules without a crash. An out-of-range rule index should give an empty quoted text. A policy refusal at the pair indices for the tcpIn ask pair, for udpOut, and for a switch should name `policies.tcpIn`, `policies.udpOut` and `switches.<name>`, and an unknown index should fall back to "policies". brsctlStealthBits should be checked on its three words and on a rejected word. `policy show` should still list all seven fields in order.